When the engine driver has no commands to handle, the resource figures it publishes stop updating. Host memory and disk usage change whether or not any request arrives, and the routes read the published figures without asking the driver, so they can report stale numbers for as long as the driver stays idle. An idle driver should keep its published figures current. The test fake also needs a way to move host RAM usage so this behaviour can be checked.

Both the batching loop and the per-request loop wait for commands with commands.receive_blocking(), and figures are republished only around a command. This file is the fake backend, and its resource_gauges() reports VRAM only, so a test cannot move a figure without sending a command. I am adding an atomic host_ram_used to Script, which the test writes while the driver thread reads it. resource_gauges() will copy it into s.host_ram.used. It has to be atomic because the test thread stores to it while the driver thread loads it.

The driver itself will wait with a deadline, one second per the new constant, and call publish() each time the wait times out. For that the Receiver needs a call that tells a deadline passing apart from the channel ending. Otherwise an ended channel would spin forever instead of letting the loop return. I prefer this over a separate timer thread, because publishing stays on the driver thread where the backend is used. The new test spawns a driver, opens the probe, and sets a VRAM limit so figures have been published once. It then changes host_ram_used with no command and polls published_resources() until host_ram.used reads 12345, with a generous limit on how long it waits. I should check that the deadline wait never drops a queued command.